Ranking a spectrum whose precursor is heavy, or whose alphabet is wide, can take far too long. For one heavy fragment peak, the walk over sub-formulas can visit millions of branches, and the work grows with the number of candidates scored. Each peak's walk should be bounded so that a large precursor answers in well under a second. A peak cut short must not quietly favour the candidates the walk happened to reach first. The ranking should report how many peaks went unexplained for this reason.

Today FragmentSearch::peak sets the mass window and recurses through level() over every element count from `from` to `to`. Nothing stops it, so a heavy peak over many elements walks its whole tree. The only limit in place is a cap on scored candidates, MAX_SCORED_CANDIDATES, and that does not bound one peak's branching. The fix is a branch budget given to the constructor. peak() resets a counter `left_` from it. Each iteration of the n-loop in level() checks and then decrements the counter, and breaks once it reaches zero. peak() then returns whether any budget remains.

One subtle point: a walk that uses exactly the last branch also reports false. That is conservative and acceptable. I could instead stop only the current element's loop or time the walk with a clock, but a count is deterministic and testable, and one break per loop level unwinds the recursion cleanly.

On the caller side, score_candidates takes weights.walk as the budget. When a walk comes back partial, it resets best and explanations for the touched candidates and clears touched, so no candidate gains from an incomplete peak. It also counts these peaks in an `unsearched` out-parameter. rank_spectrum then appends a note to ranking.limit. Alongside this, the candidate cap moves into ScoreWeights as `scored`, with the time bound stated in the message.

Tests should pin three things. A tiny budget yields false and leaves every candidate unexplained by that peak. A generous budget matches the unbounded results. The limit text counts the unsearched peaks correctly.